A few one-statement member functions in CalculatorLink (PcPulls, ReceiveByte, SendByte) have their whole body packed onto the signature line, while the rest of the file, such as Ended and LetGoOfHeldAck, puts bodies on their own lines. The wanted outcome is one consistent brace layout throughout the file, with no change in behaviour, so it reads uniformly and diffs stay clean.

PcPulls tests cable.pc.Pulled() against the given wire mask. ReceiveByte and SendByte pass the result of ReceiveBits or SendBits through Ended. Each is written as a single line with its braces inline. The neighbouring definitions, Ended and LetGoOfHeldAck, open the brace on the signature line and put the body on separate lines. The mix is probably left over from a formatter setting that allows short functions on one line. I want these three to follow the multi-line form so every definition in the file looks the same.

This is a layout-only change. The expressions, the return values and the comments above PcPulls all stay exactly as they are. I will expand the bodies by hand rather than rerun a formatter over the whole file, because that could rewrap unrelated code. If the project has a formatter config that permits one-line functions, it still needs a look so the inline form isn't restored later. No new test is needed. The existing link tests should pass unchanged, since the behaviour is identical.